Importing a WAVE file for a speech slot still fails with a bare "Read beyond end of file" error on some bad input: files shorter than a RIFF header, files with no "fmt " chunk or one cut off before its 16 bytes, and files with no "data" chunk. Other bad files get a proper refusal, so the behaviour is uneven. Every file the import cannot take should instead be refused, with a reason that says what is wrong with it. The slot's earlier file must stay untouched and no temporary file may be left behind. Good files must still produce exactly the same speech file as today.

Today the fuzz target drives ImportSpeech with a recording Sink and sorts each run into three outcomes: Written, Refused or Failed. Its plain second reading, expected(), returns Failed in four cases: non-empty input under 12 bytes, no "fmt " chunk, a format block whose 16 bytes run past the end, and no "data" chunk. The target catches the Error in those cases and checks that its code is kReadBeyondEnd. So the import treats a structural defect in the user's file as an I/O fault. The user then sees a generic failure where a precise refusal belongs.

I want the reader to classify the file first and to give one refusal value per kind of defect. Writing then happens only for a file it accepts. In expected(), each return becomes a specific reason. Empty input is Empty, and anything under 12 bytes is TooShort. A missing "WAVE" tag is NotWave. A format chunk that declares fewer than 16 bytes is ShortFormat. A missing format chunk, or one whose contents run past the end, is NoFormat. A format tag other than 1 is NotPcm, and a missing data chunk is NoData. A good file is None. The order of the checks matters: a present but short "fmt " chunk must be reported as ShortFormat even when it also sits near the end of the file, so that test comes before the range test.

I could have kept the sink and merely replaced the throws with Refused calls. But the sink mixes format logic with message text and window severity. The form already owns its progress bar and its message boxes. The split is cleaner. The import object opens the file and exposes what it read, including the refusal. WriteSpeechFile takes the slot and a progress callback, and the callback probably reports done and total byte counts. The form then decides its own bar positions and its own message text. So the sink classes go away everywhere. In the form, WavBtnClick becomes a thin wrapper around a separate ImportWave. That probably also lets tests drive the import without an open dialog.

In the fuzz target, the new contract is strict: any Error escaping the constructor or the write is a broken promise, so the catch becomes check(false). The target compares the reported refusal with expected() and writes only when the refusal is None. The checks that follow keep their present form. The source file stays as it was, and no temporary file is left. On refusal the slot's earlier file is intact, or absent if there was none. On success the output equals the expected FORM/SAMP/FRMT/DATA layout. The sink-call assertions go away because there is no sink. The local littleEndian and bigEndianBytes helpers, and fuzz::bigEndian, move to a shared test header with readLe, readBe32 and be32. The unit tests and the benchmark probably use the same header.

One edge case to keep: a data chunk that declares more bytes than remain. expected() uses substr, so it clamps to what is there. The import must write the same truncated sound rather than refusing it or reading past the end. The fuzzer will catch any disagreement there.

The unit tests should pin down each refusal with a minimal file, especially the 1-to-11-byte inputs, a truncated format block, and the short-format-near-the-end ordering. They should also check that the earlier slot file survives every refusal. The fuzz target then covers the rest.